Several source lines in the effect tooling and its tests run well past the column limit the rest of the project keeps. This makes side-by-side review awkward and keeps the formatter from running clean. I want these lines wrapped to the project's usual width so formatting checks pass, with no change to behaviour. That goes for the test helpers that build effects and write files, and for the effect-record reading code.

In this test file, a few lines are much longer than the rest. One is the frameSet object assigned to the emitter in DotEffect. One is the last_write_time call in Touch, which adds a growing number of seconds to now() so that each write gets a later timestamp. The last is the ofstream write in WriteBytes. The sibling code that reads effect records has the same problem in TextOf, AddFound, RecordOfEffect, ReadEffectRecord, DependentFiles, PrewarmForPlace and ReloadNote. The cause is only line length. Nothing is broken in what the code does.

I'm wrapping each line where the formatter would break it. The braced initializer gets a break after its opening brace. The filesystem call gets its arguments moved onto a continuation line. The temporary ofstream gets its .write moved to a chained continuation. I'm keeping the argument order, the ++writes increment, and the single-statement bodies exactly as they are, so the meaning stays the same. I considered adding helper variables, but that would be more than a formatting change. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report no differences afterward.